Key files saved as UTF-8 show garbled sender identifications. A letter such as "ü" reaches the rest of the program as two bytes, where every other input is Windows-1252 text. UTF-8 identifications should end up as the same Windows-1252 bytes as any other file. This keeps display and comparisons consistent, and characters the code page lacks should show as "?".

The text module already has Utf16ToCp1252. It maps each unit below 0x80, and from 0xA0 to 0xFF, straight to the byte, and it looks anything else up in kHighControlRow for the 0x80..0x9F row, falling back to '?'. I want the same mapping for UTF-8 input. The key line reader needs it on the identification field before blanks are trimmed, so that a trailing "ü" counts as one byte. I reuse Utf8SequenceLength to find each sequence and assemble the code point from the lead byte's payload bits and the continuation bytes' low six bits. After that the mapping matches the UTF-16 path exactly, so both converters agree.

When Utf8SequenceLength returns 0, I copy the byte through unchanged rather than replacing it. An ill-formed file such as "K\xF6ln" is probably already Windows-1252, and keeping its bytes is kinder than turning them into '?'. The tests should pin down several cases. Ordinary Latin-1 letters convert. Characters in the 0x80 row, such as € and „, convert. U+00A0 and U+00FF sit at the range boundaries. A snowman, an emoji and U+0100 each become one '?'. The stray bytes \xC0\x80 stay as they are. Empty input gives empty output.